The Unicode agreement test only checks that the desktop form reading a file and the CLI produce identical word lists. It never checks that pasting the same text from the clipboard gives that listing. Clipboard input should count Unicode exactly as file input does, and the test should prove it.

Inside the loop over cases in FacesAgreeTest.UnicodeCountsAlike, the test counts each case's text through the form's file input. It keeps the output as `shown`, then runs the CLI with `-o` and compares the two written files. Nothing exercises the in-text-box, clipboard-fed path, so a difference in decoding or line-ending handling there would pass unnoticed. I'll extend the same loop rather than write a new test, because the case table, the `LC_ALL` setup and `shown` are already there. I clear `txbFile1`, put `c.text` on `hp.clipboard`, and select `optInTextBox` through a user click so the real event path runs. Then I call Count and compare `txbOutput`.

The output box may carry `\r\n` line endings, so I strip `\r` before comparing with `shown`. That assumes `shown` was normalised the same way, which I still need to check. At the end I click `optInFile` back so the next case starts in file mode. The clicks are asserted, so a disabled option stops the whole test clearly instead of giving a misleading mismatch.